The state directory check accepts a state directory that is writable by everyone as long as it has the sticky bit, as /tmp does. In such a directory another user could create a file we are about to use, such as accounts.db-journal, before we do, and then read the old pages of the next change. The state directory itself, and every folder at or below it, should be writable by its owner alone, sticky or not. Folders above it may still be sticky and world-writable. Files and folders inside the state directory that we run or act on also need the same ownership and permission check, with links followed, before use.

Today StateDir::CheckSafe walks from root_ up to "/", calling lstat on each prefix. It fails with kErrStateDirUnsafe when a directory's owner is neither root nor geteuid(), or when it is group- or other-writable without S_ISVTX. It builds its own message, using a local Octal helper for the mode. The sticky exemption applies equally to root_ and to its parents, so a 1777 state directory passes. The walk only covers the directory itself and the directories above it. Nothing checks a file or subfolder inside it before we run a verifier or open it, and nothing resolves links along such a path.

Rather than patch the sticky condition here and write a second walker for paths under the root, I want one rule in a shared place. That is common::CheckTrustedPath(path, root_). It takes the trusted boundary, so it can allow sticky world-writable folders above root_ and refuse them at or below it. It reports a PathTrust: kTrusted, kMissing, kFailed, kOwner or kWritable, along with where it failed and the errno. common::DescribeDistrust turns it into the user-facing text. It is passed "state directory" when the failing spot is root_ and an empty label otherwise, plus PrintablePath for quoting. That lets me drop the lstat loop, Octal, and the sys/stat, unistd and cstdio includes from this file. The wording the existing tests expect ("state directory …", "directory …", "(mode 0777 …") must be produced exactly by the shared describer. That needs a look when I write it.

The new StateDir::CheckTrusted maps the verdicts. Trusted returns true and missing returns false. A failed look goes to FailSystem("stat", where, error), which must not return, since the switch falls to the end. Owner and writable reach Fail with kErrStateDirUnsafe. CheckSafe becomes CheckTrusted(root_). Because root_ must exist, a missing verdict there turns into FailSystem with ENOENT. Callers that run or open things in the state directory probably need to call CheckTrusted before use, and treat false as "not there".

For tests, StateDirPlacesTest should reject a 01777 state directory with the mode shown as 1777. It should still accept sticky 01777 one level up, on box_. The fault test mounts a tmpfs over the state directory. tmpfs roots are probably 1777 by default, so the mount needs mode=0700 or the new rule refuses it before the full-disk behaviour is reached. Tests for CheckTrusted should also cover a missing path returning false and a link inside the state directory pointing somewhere untrusted.